The gauge's geometry (its size, cell pitch, first and last white lines, and the lookups from a pixel to a cell) sits with the artwork code. Code that only needs these plain facts still has to reach into artwork for them. Examples are the hover and repaint logic of the gauge box on screen and the test double that records fills. The geometry should stand on its own as a shared set of facts about the gauge. Every user should read it the same way, with names that don't repeat "gauge" in every identifier.

Right now GaugeBox includes artwork/gauge_geometry.h and uses the artwork-prefixed names: kGaugeWidth, kGaugeCellPitch, gaugeLineAbove, gaugeCellAt and gaugePitchAt. It uses them to build each cell's hover rectangle in pitchRect. It also uses them to repaint only the filled cell in fill, and to find the hovered cell for the tooltip. The same names are scattered through the device-pixel GaugeLayout header, the gauge reader and the play view double. All of them depend on artwork for numbers that describe the gauge itself.

I'll move the header under facts/ and put its contents in a gauge namespace. The names then drop their redundant prefix: gauge::kWidth, gauge::kCellPitch, gauge::lineAbove, gauge::cellAt, gauge::pitchAt, gauge::kCells and so on. The other route would be to keep the header where it is and add aliases, but two names for one fact would drift apart. A clean rename lets the compiler find every user. The colours, such as kGaugeRed, and the layout code stay in artwork, because they really are artwork. That is probably why pitchRect keeps its `using namespace artwork` for now. I should check whether it still needs it once the calls are qualified with gauge::.

Behaviour must not change. cellAt still returns 0 off a cell, so fill still repaints the whole box in that case. pitchAt still maps a row to a cell, or to 0. Every remaining include of the old path needs updating, along with any other user of the old names. The existing static_asserts that tie GaugeLayout at scale 1 to cellTopRow, kLastLine and kHeight already pin the geometry. A test should still check that cellAt and pitchAt give the same cells as before, including 0 on the white lines.